The engine-wide direct operations (asking whether a server is loaded, and registering or clearing the progress, SQL-abort and general callbacks) still call the engine through a separate stopgap set of declarations. The rest of the components call through the ordinary engine binding. This split means two places describe the same engine entry points, and they can drift apart without anyone noticing. These operations should go through the same binding as everything else. A function the engine does not export yet should fail like any missing library function, and once the engine declares it, any mismatch in signature should show up at compile time.

Right now this file includes the pending-engine header and qualifies its calls with ace_pending. AdsIsServerLoaded passes the name through AdsEngineText and AdsBytes, ignores the return code, and reports loaded != 0. A server that cannot be asked therefore counts as not loaded. The four callback registrations and the three clears hand their callbacks to the engine unchanged and wrap the result in Tolerate. The callback ID goes through Unsigned, and a negative 64-bit ID is passed to Unsigned first, which probably raises before the engine is reached. None of that behaviour needs to change. What needs to change is where the declarations come from.

The need comes from keeping two homes for engine declarations. The binding header now gains an extern "C" block, written in the engine header's conventions, for the functions the components use that the engine does not export yet. That block includes the progress, SQL-abort and callback-function registrations. The engine header's introduction lists the same set. Once those are declared there, the ace namespace can cover them, and this file can include ads/ace.h and call ace:: like the rest of the code.

I could keep the pending header and only add the new declarations to it, but I prefer one block. With a single block, a function that the engine header later declares gets deleted from it. If the engine's signature differs, that becomes a compile error instead of a silent wrong call through a stale shim. Until the engine exports a function, calling it raises "External exception C0FB007F", the same as any function the library lacks. The exception is raised by the call before Tolerate is reached, so callers get the same behaviour as for other missing functions. AdsIsServerLoaded is not on the list of missing functions, so it probably already resolves through ace without a stub.

The table and field source file has the same ace_pending calls, for the handle long, AdsInTransaction and the copy and convert functions, and it switches to ace in the same step. I still need to search for any other user of the pending header before removing it. For tests, I want to pin down three things. First, AdsIsServerLoaded still returns false when the engine gives no answer. Second, the callback registrations still reach the engine, or raise the external exception while it lacks them. Third, the callback typedefs TAdsProgressCallback, TAdsSQLAbortCallback, TAdsCallbackFunction and TAdsCallbackFunction101 convert to the declared parameter types without a cast.